When a justified paragraph on the page has an indented first line, opening it in the block editor loses that indent. The first line starts at the left edge with the others, and the justification spreads it as if it had the full width. The edited paragraph then no longer looks like the page. The editor should start the first line where the page does and still end it at the right edge, with the other lines full width as before. Once the user edits the text, wrapping should follow the block's own width on the page.

Right now the text block carries no notion of a first-line indent. The grouping code in makeBlock sets only the alignment. BlockTextEditor then justifies every line but the paragraph's last with spreadPageLines, stretching each to block.bounds.width() * scale. So an indented first line gets drawn flush left, and its spaces absorb the indent's width. I want the grouping to record the indent in a new firstLineIndent field. It should apply only when certain conditions hold: there are at least two lines, the block is not a list, the alignment is not centred or right, and all lines after the first share one left edge within half a point. The indent itself must be more than half a point and under half the paragraph's width. That keeps hanging list markers and centred text from being mistaken for indents.

In the editor I plan to set the indent as the first block's text indent. I will skip it when the editor is single-line or the alignment is centre or right. spreadPageLines has to subtract the indent from the extra space, but only for the line that starts at offset 0, or the first line would overrun the edge. After an edit, reflowFrom currently switches to WidgetWidth wrapping, and the frame's border narrows that width. So I'll keep the measure and wrap at a fixed pixel width of that measure plus the insets on both sides.

The test should loop over indents of 0 and 12, giving the paragraph width + indent. For the first two lines it checks x positions of indent and 0, and natural widths of width and width + indent. The last line must stay short. The grouping tests should pin the detected indent of 18, and 0 for flush and centred blocks.